Saving today takes the finished file as a single block of memory, so a large document is first built in full and then written in one go. Memory use doubles for big saves, and the final flush to disk can stall for a long time. I want a save that can be fed in pieces as the content is produced, including going back to fill in a header at the start once the rest is known. Large saves should reach the disk steadily while they are made. Any failure, or an exception while building the content, must still leave the old file byte-identical and no temporary file behind.

Right now `SafeSaveFile` receives a complete span of bytes. It writes the span to a temporary file beside the target, fsyncs it, renames it over the target and fsyncs the folder, removing the temporary file on any failure. That is sound, but every caller must hold the whole file in memory first. The data file writer probably builds the compound file in a buffer and only then hands it over. A compound file's header and allocation tables are only known at the end, which is likely why everything is assembled first.

I'll turn the save into an object, `CSafeSaveFile`. Its constructor opens the temporary file. `Write` appends, `WriteAt` overwrites bytes already appended, and `Commit` does the fsync, rename and folder fsync. The destructor, reached without `Commit`, removes the temporary file. An exception thrown while content is made, not just a failed system call, then also leaves the target untouched. `SafeSaveFile` stays as a thin wrapper over one such object, so its existing tests still cover the old path. Overwriting needs a positional write that doesn't disturb the append position, so `IFileOps` gains `PWrite`. A second new entry point, `StartWriteBack`, maps to `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. Every `kWriteBackStep` (8 MiB) I hint that the written range should start going to disk, so the final fsync has little left. That call is only a hint, and its failure must change nothing.

I considered simply writing synchronously on the caller's thread. But then the caller waits on the disk during serialization. Once a save has appended `kBackgroundFrom` (1 MiB), appends are copied into a few 1 MiB buffers, and a writer thread drains them in order. The cost is deferred errors: a failed background write surfaces on a later `Write`, `WriteAt` or `Commit`, and after one failure the writer writes nothing more. `WriteAt` may target bytes the writer still holds, so it must wait for the background to finish first. An abandoned save must stop the thread and drop what it holds before the temporary file is removed. Short writes need looping in both `Write` and `PWrite`. `WriteAt` past `Size()` must throw, and that throw must abandon the save like any other step.

The data file code then streams straight through: an archive sink feeds the compound file stream writer, and a target adapter maps its appends and overwrites onto `Write` and `WriteAt`.

Tests should inject a failure at every call, with writes forced short. One case streams pieces, rewrites the start as a late header, and checks that an out-of-range `WriteAt` throws and still leaves only the old file. A second case commits and accepts the new content only when the exception says the new file is already in place. A third pushes several megabytes in uneven pieces through the background path with failures at every step. The old content, unless the new file is in place, and a clean folder must hold each time.